The scanner simulator always answers with the same built-in serial number. That makes it impossible to rehearse a scanner being swapped for a replacement unit, for example checking how a backup or report behaves when the serial differs. The simulator program should accept a chosen serial number. It should refuse, with a clear message, any serial the real scanner could not hold.

The simulator's main builds a SimulatorHost and starts it with the parsed SimOptions. DeviceState's constructor fixes the serial as "KP2100417", padded to 9 bytes by fixedWidthText, and nothing on the command line reaches it. I'll add a --serial option taking a value. When it is set, main builds a fresh DeviceState, applies the serial, and hands it to host.setState before host.start. The validation belongs in the library, next to fixedWidthText, as setSerialNumber rather than inline in main, so that tests and other callers get the same rules. The rules are: the UTF-8 bytes must not be empty, must not exceed 9 bytes, and must not contain a NUL, because NUL is the padding. Shorter serials are NUL-padded. Counting bytes rather than characters matters, since a short string with umlauts can pass 9 characters' worth of bytes.

A bad serial should exit with code 2 and print a message naming --serial, before anything starts. A refused serial must leave the state untouched. The test should check those library cases, including "KP12345678", the umlaut text and an embedded NUL. It should also check the exit code, and that a running simulator answers REQUEST_SERIAL_NUMBER with the given serial.